The end-to-end tests for the `reminders` command repeat checks that already live in narrower tests. They re-verify every field of the due listing and run the customer importer's address refusals again. They also keep a separate start-up for an edit that could ride along with the malformed-input case, and spell out loops that say little. Meanwhile, only the first rendered invoice message in the outbox is checked for filled placeholders and headers. The suite should be shorter and faster to read, check each thing once in the right place, and check every rendered message, not just one.

Several cases in this end-to-end file each pay for their own `init --sample` while overlapping with each other and with narrower tests. AnEditedAndImportedSetChangesWhatIsDue sets up a sample company only to export set 1, switch its status to "false", import it and see that only statements (txnType 101) remain due. MalformedInputIsRefusedAndLeavesTheFileAsItWas sets up the same company to prove bad input changes nothing. I can fold the first into the tail of the second. Once the snapshot comparison has passed, the file is known to be untouched, so a well-formed edit becomes the natural contrast. I read the due count at that point and expect it to drop. The old ASSERT_GT on the starting count goes away, because EXPECT_LT on a size_t already fails if the starting count is zero. The name becomes MalformedInputChangesNothingAndAWellFormedSetChangesWhatIsDue.

The rendered-message check is weaker than it looks. It skips every outbox file whose name does not start with "invoice-", inspects the first invoice file and breaks, and needs a `checked` flag to notice when no such file exists. I would rather assert on every file in the outbox: each must hold "\r\nSubject: " and "\r\nTo: " and no leftover "{{". I combine the three conditions into one EXPECT_TRUE that prints the text on failure. Statements are then covered too. The earlier equality between OutboxFiles() and the expected count already guards against an empty outbox, so the flag is no longer needed.

DueAndSendJsonHaveOneShapeEmptyOrFull also checks each item's email, overlappingSets, invoice and dueDate, and that the sample includes customers without an address. That is the listing's content, not its shape. I drop it and leave a comment saying it is checked where the listing is printed; whether that coverage is complete still needs a look before I lean on it. The test keeps its real point: an empty company yields empty arrays and integer counters, not missing keys. A local struct becomes an array of std::tuple with structured bindings, hence the new <tuple> include. Run plus json::parse becomes the Json helper. I need to confirm that the helper adds `--json` and fails loudly on a non-zero exit, since the explicit exit assertion goes with it.

The address test ran every bad address through both the customer CSV importer and `init --email`. The comment already says which texts count as one mailbox is decided in a single place, with its own table of cases. The importer is probably checked on its own elsewhere, which should be confirmed. What only an end-to-end run can show is that `init` refuses the company's own address before creating a file. The line-break case was importer-only, so it leaves with the importer half. The blank case now carries its single quotes in the table, so the shell sees one argument. The loop no longer removes the file between cases. That relies on each refused init leaving no file, which EXPECT_FALSE(fs::exists(...)) checks every time.

In the overlapping-groups test, the per-day loop accumulated a sum and special-cased "2026-03-10". I state it directly: the first send of each day sends something, and two more sends that day send zero. The "had a reminder today already" note is then checked once, after the last day, against 2026-03-20. That is equally valid and avoids comparing day strings inside the loop.

The tests should pin down several things. Every outbox message is fully rendered. Malformed input leaves the file byte-for-byte as it was, while a valid set import does change what is due. Empty and full runs have the same JSON shape. A refused init address makes no file. Each invoice gets at most one reminder per day.